When a look at the watched file fails for a reason other than the file being gone, it is reported as "file not found". Examples are permission denied, a filter refusing access, an I/O error, or running out of descriptors. The caller then takes the zero stamp and sees a change that never happened. Only a name that really leads nowhere should count as absent. The first look, made before any watch exists, must see the same directory's file that later looks see. When the directory can only be reached by its path, a rename to and fro must not hand back a different file.

Today OpenRegular starts with ERROR_FILE_NOT_FOUND and keeps it whenever fstatat fails, whatever errno says. A refused search, an EIO or an over-long name therefore all look like absence. After openat fails, only EACCES and EWOULDBLOCK are told apart, and everything else becomes "not found" again. OpenLook has a similar habit. If OpenWatched returns -1, the handle is marked LOST, even when the directory is still there and this user just may not search the way to it. The stamp reader is about to tell a readable stamp, a held file and an unreadable one apart. That only helps if the error codes underneath are honest.

I will map errno in one place. ENOENT and ENAMETOOLONG become ERROR_FILE_NOT_FOUND. ENOTDIR and ELOOP become ERROR_PATH_NOT_FOUND. EWOULDBLOCK, which is how a lease holder refuses the open, stays a sharing violation. Everything else becomes ERROR_ACCESS_DENIED, which the stamp reader treats as saying nothing about the file. A name that resolves to something other than a regular file still counts as no file. I am tempted to treat EMFILE/ENFILE as "held" as well. Instead, I will first give up the reserve descriptor and retry the open. Only if that retry also fails will I fall back to the existing faccessat check and LOOKED_AT.

On the directory side, the lookup now needs to tell "lost" apart from "refused", so the results get distinct values. DIRECTORY_LOST stays -1 and DIRECTORY_REFUSED is -2. A refused directory yields ERROR_ACCESS_DENIED and leaves the handle alone. OpenLook will also no longer depend on a watch existing. Any path equal to the named file, from NamedFile(), goes through a directory. That is the watch's directory when there is a watch. Before any watch, it is the one OpenNamed gives, the directory the first look found. The watch code probably has to refuse a watch on any other directory, or the baseline and the later looks would come from two directories. WatchOf loses its path argument, so its callers need a look. Closing the directory goes through CloseLooked in every case, instead of the inline close.

The hard case is AT_FDCWD, where a filter denies a descriptor of the directory and the look has to go by path. Calling StillThere after the look misses an exchange to and fro that happens in between. Instead I keep the last by-path result: whether something was found, and its stat. A found file counts only if the previous look found the same dev, ino, size and mtime. Until then, the look is refused with a sharing violation, so NoteRefused schedules another look soon. A not-found result passes without confirmation, since absence is what we report anyway. If StillThere fails, the descriptor is closed and the handle becomes LOST, as before.

There are some edge cases. LOOKED_AT is never closed but still counts as found, and st is filled by then. Before any watch, the by-path route is skipped and the path is opened directly, because no StillThere check is possible without a handle. A LOST handle still fails at once with ERROR_FILE_NOT_FOUND.

Tests should pin down several things. An unreadable file or directory gives ERROR_ACCESS_DENIED, and the stamp reader reports it as unreadable, not as a zero stamp. A path through a regular file gives ERROR_PATH_NOT_FOUND. A lease refusal still gives a sharing violation. With the descriptor limit reached, the reserve lets a real open succeed. By-path, the first look at a file is refused and a second identical look succeeds, while a file touched in between is refused again. A path other than the named file is opened directly, as before.